The test suite carries pieces that no longer pull their weight. The build-table tests include one that switches the process-wide UI language just to check localized header names. That check, like a few other leftovers in the suite, adds setup and shared state without clear value. The suite should lose them.

HeaderUsesTheNamesOfTheUserLanguage calls kvSetUiLanguage with French, builds a PropertyCatalog, then switches back to English before asserting. The only thing it really shows is that BuildHeaderRow passes through whatever names the catalog holds, in the order Id, quantity, type, name, extra columns. HeaderPlacesQuantityTypeAndNameFirst and the row tests probably already pin that order. Touching a global language setting in a fixture test is also fragile: if construction failed partway, the language would stay French for later tests. Localized catalog names probably belong with the catalog's own tests, and I still need to check whether any exist.

I am doing the same cleanup elsewhere in the suite. The XData group test goes, with a note that ExtractionTagTest covers replace, append and cut through the tag. The unused header-menu override and bHeaderMenu flag go from CheckAllList, and the unread csTitle field goes from DialogSnapshot. Nothing should need new assertions, but the remaining build-table tests must still cover the header order.